When a shared file changes on disk after the last share scan, uploads go wrong. The downloader is told the size recorded at scan time, but the upload then sends however many bytes the file holds when the transfer starts. The two can differ, and the peer receives a file that does not match what it was offered. The decision to report our upload speed to the server also relies on the stale scanned size. Uploads should offer the file's current size and send exactly that many bytes. The shared file record, including its MP3 rescan state, should be updated to match.

Today StartNewUploads takes the size it passes to RequestUpload from the shared file item's "shared_file_size". That value is only as fresh as the last folder scan. Once the peer accepts and connects, OnFileConnectionAccepted builds an UploadThread with the opened QFile. Perform then uses mp_file->size() as the upload's end. So the offer reflects the scan and the byte stream reflects the disk at connection time. If the file has grown or shrunk in between, the downloader gets a length it was never told about. OnUploadComplete has the same problem: it compares "shared_file_size" against reportedUploadSize when deciding whether to send the speed to the server.

The fix has two parts. First, the offer should use the current size. Second, the transfer should honour whatever was offered, not re-read the size later. I'll stat the file with QFileInfo at offer time. If it is a regular file, I use its size; if not, I fall back to the stored "shared_file_size". A missing file will fail to open in OnFileTransferResponse anyway, so the fallback only has to yield a sensible number. I then record the offered size on the upload entry as a new many-to-one "file_size" relation, declared alongside the other upload_entry relations in DeclareUploadTypes. UploadThread takes that size explicitly and treats it as l_size. The speed check in OnUploadComplete also reads "file_size", so the report matches what was actually sent.

I could instead keep using mp_file->size() in the thread and only refresh the stored size. That still leaves a window between offer and connection in which the file can change, and the downloader expects the offered length. Pinning the number on the upload entry closes that window for the growing case: we simply stop at the offered size. If the file shrinks after the offer, the read will come up short. How Perform handles a short read still needs a look, but that case should end as a failed upload rather than a mismatched success. The offset check keeps rejecting offsets beyond the offered size, and an offset equal to it still counts as complete with nothing sent.

When the stat shows a different size, the shared file item should change with it. SharedFoldersManager already has this logic inside AddSharedFile: re-attach the size and drop the audio attributes and "is_scanned", because they may no longer hold. I'll pull that out so it can run for an existing item from here, including emitting the MP3 rescan when due. It should do nothing when the size is unchanged. The path built in OnFileTransferResponse from "shared_file_folder" and "shared_file_name" is now needed in two places. I'll factor it into a small helper so the stat and the open cannot drift apart.

The UploadThread constructor signature changes, so every caller, tests included, must pass the size. The value has to be cast to long long when stored, since that is the Value type the size items use.

Tests should pin several things. If a shared file is resized on disk after scanning, the queue request carries the new size and the upload delivers exactly that many bytes. The shared file item's size is updated as well. A file whose stat fails still offers the stored size. The server speed report is triggered by the offered size against reportedUploadSize; a file exactly at the threshold and one byte over would show which side of the comparison each falls on.